Today a second launch of Tessary can only bring the running instance's window forward. I want to control the current round from a terminal or a keyboard shortcut, via --toggle-pause, --mind-wander, --fatigue, --end, --show and --status (with --json). Each should print the running instance's answer and give a meaningful exit code, without opening the window.

Right now SingleInstance owns a QLocalServer under a key and only emits activationRequested when a later launch connects. Nothing travels back. So the connection is already there, but no request reaches the running process and no answer returns to the caller. I'll keep that same local socket instead of adding a second channel. One request line goes in and one answer line comes back. A static request(key, line, timeoutMs) returns std::optional, so "nobody answered" is kept apart from a real answer, and main can map that to exit 4. What the line means belongs to a command handler that main installs over the store and window controller. SingleInstance stays free of round logic, and with no handler set it refuses.

The socket handling goes in a private serve(QLocalSocket*). I still need to check that a plain activation launch still emits activationRequested and isn't mistaken for a request. CommandLine gains a remote action plus parsing. A test should pin that each command parses alone, --json is accepted only with --status, and two commands in one call are invalid.